Every track's sample size table and chunk offset table are expanded into full in-memory vectors of wide integers. Long tracks can have millions of entries, so this memory cost is out of proportion to how few entries a typical reader looks at. The sizes and offsets should be kept in a compact form close to their stored width: 32-bit for sizes, 32- or 64-bit for chunk offsets. Building the full sample table and locating single samples must give the same offsets, sizes and sync flags as before, for both offset widths.

Today the sample table tests build a TrackDescription by pushing values straight into `t.chunkOffsets` and `t.stsz.sizes` as plain vectors. `TrackOf` also sets `t.stsz.largestSize` by hand. The production side reads `largestSize` in `CheckSampleSizesAgainstFile` to reject sizes larger than the file. The reader's `SampleNeeds` uses it to presize the sample buffer. Indexing into the tables happens in `AssignSizesAndSyncFlags`, `AssignChunkOffsets` and `SampleLocator::SizeOf`.

I'm replacing the vectors with a compact container, `StoredNumbers`. It stores entries at a given byte width and hands them back as 64-bit values on indexing. The stored `largestSize` field goes away. The file-length check calls `stsz.Largest()` on demand instead. `SampleNeeds` no longer adds the largest sample size, because finding it would mean sweeping every size just to read a few samples. The sample's read grows the buffer instead. I considered keeping `largestSize` as a cached field, but then every producer of the struct would have to keep it in sync. Computing it in the one place that really needs the whole table is simpler. The indexed size comes back as 64 bits, so `SizeOf` and `AssignSizesAndSyncFlags` narrow it to 32 bits. That is safe because sizes are stored at width 4.

In the tests, `TrackOf` collects chunk offsets into a local vector and wraps them with `StoredNumbers::Of` at the default width. `OffsetsFromChunkRuns` wraps each case's chunk list the same way. The randomized `LocatorMatchesTheFullTableEntryForEntry` test builds sizes at width 4. It randomly picks width 4 or 8 for chunk offsets, so the co64-style path gets the same entry-for-entry comparison as the 32-bit one. Some edge cases must still work. When `sampleSize` is nonzero the sizes vector is empty, and wrapping it must give an empty table that is never indexed. The chunk count can be zero, and `AssignChunkOffsets` must still return early when `chunks.empty()`.

The tests should pin down three things. The offsets from chunk runs must match the listed expectations unchanged. The locator must agree with the full table at both offset widths. The file-length check must still reject a size larger than the media. The reader's buffer sizing changed as well, so its tests probably need a look.